The window reads its own command-line options (--base-url, --cacert, --pause-scale, plus --version and --help) with a hand-written loop, and it checks each value with its own copy of rules that mirrowin-cli also carries. The two copies can already drift apart in what they accept and in how they word a refusal. The window should accept the options it shares with mirrowin-cli in the same way, refuse them with the same messages, and apply the same whole-run checks. Qt's own arguments, such as -platform NAME, must still pass through untouched.

Today ReadWindowCommandLine walks argv itself. ValueOf accepts "--option VALUE" and "--option=VALUE" and reports a missing value. ReadRunOption then validates each option in place. The base URL goes through NormalizedBaseUrl, the CA file is probed with access and is_directory, and the pause scale is parsed with strtod and must be finite and at least 0. After the loop, a pause scale below 1 is refused unless IsLoopbackBaseUrl holds, and only when the scale was given. The loop stops at the first error, records the first of --version or --help, and silently skips anything it does not know. That skipping is what lets Qt's arguments through.

The trouble is duplication. mirrowin-cli already parses with CLI11 and had its own AddSiteOptions with the same checks. The engine now has a shared table of run options, and each entry reads its value into TRunSettings and returns an error text. There is also a single CheckRunSettings for rules that span options. The cleanest fix is for the window to build a CLI::App from the entries of that table marked for the window. It should not keep its private checks, and it should not call into the CLI's code, which is tied to TCliOptions. Each option becomes an add_option_function whose callback calls option.Read and turns a returned error into CLI::ValidationError. That way CLI11 reports it just as mirrowin-cli does, and TakeLast keeps "given twice, the last one counts". The loopback rule for the pause scale then comes from CheckRunSettings. I still need to confirm that it only fires when the scale is really below 1, so that the default does not get refused.

Qt arguments need allow_extras, so unknown tokens are kept rather than refused. I should check how CLI11 treats single-dash words like -platform and their following value. I expect them to land among the extras, but that needs a test. CLI11's own help flag must go, because --help has to print WindowUsage(). I still register --help and --version as plain flags so they are not mistaken for extras.

Which of --help and --version came first does not survive CLI11's flag handling well. So I take it from a plain scan of argv before parsing. This differs slightly from today. A --help that sits where a value is expected now still counts as the info request. And an info flag after a bad option is now still recorded, even though an error is also set. I think both are acceptable, since the caller can look at Info first.

CLI11's parse(std::vector) takes the arguments in reverse order. So I build a reversed vector from argv[argc-1] down to argv[1], skipping the program name. I catch CLI::ParseError and keep e.what() as the error. If parsing succeeds, CheckRunSettings gets the last word. The includes for unistd, cmath, cstdlib, filesystem and site_forms go away here, because those checks now live behind the table.

Tests should pin down several things. Both value spellings must work. A missing value must be an error. A bad --pause-scale or unreadable --cacert must give exactly the text mirrowin-cli gives. A pause scale below 1 must be refused for a non-loopback URL and allowed for a loopback one. -platform offscreen and other unknown arguments must be ignored. The first of --version and --help must win. When an option is given twice, the last value must count. That includes whether an invalid earlier value is still reported, which I need to check against how TakeLast calls the callback.